Two problems with where and how the player keeps its settings file. First, when it saves, it clears away every leftover temporary file for the settings file, including one that another running copy of the player is writing at that moment. That other copy's rename then fails and its save is lost, for example when two players close together. Second, an installed copy under /usr, /usr/local or /opt puts its settings beside the program whenever that folder is writable, as it is for the administrator. That file then belongs to every user. A copy kept in the user's own folders should still keep its settings beside itself.

Today a save writes a temporary beside the settings file, named like `.tarnwick.ini.tmp-AbC123`, and renames it over the real file. Before that it sweeps away every such temporary on the grounds that only a killed writer leaves one behind. That holds for one process. With two players saving the same file, one can sweep the other's temporary between its write and its rename, and the second rename fails. The cleanup has to be able to tell whose temporary it is looking at, and the name is the only thing that carries that information.

So I will put the writer's process id into the name: `.tarnwick.ini.tmp-<pid>-<random>`. The sweep clears a temporary only when its owner is gone, and there are several cases to get right. An old-style name with no pid comes from an older writer and can always go. A pid that no longer runs means a killed writer, so that file goes. A name carrying our own pid is a leftover of an earlier failed save in this process, because the temporary for the current save is either made after the sweep or is a different name, so that file goes too. A pid that is alive is left alone. For the liveness check, probably `kill(pid, 0)`, a process of another user answers with EPERM rather than success. That must count as alive, otherwise pid 1 would count as dead. Only names that begin with this file's own prefix are touched, so `.other.ini.tmp-…` stays even when its pid is dead. I considered a lock alone, but a killed writer's leftover would still need clearing, and the pid rule handles both cases. The separate write lock in the concurrency test is about keeping each section whole, not about the temporaries.

The test pins these cases down. It forks a child that exits immediately and reaps it with `waitpid`, which gives a pid that is certainly dead. Reuse is possible in principle but unlikely within one test. It uses `getpid()` for the own-process case, `getppid()` and 1 as live owners, and an old-style name. After one `WriteString` it checks each file's presence against what it expects, and checks that the settings file holds exactly the new section.

For the location, `SettingsFileNameFor` currently takes the executable, the user folder, a writability check and an existence check. It prefers the program's folder when that folder is writable or already holds a file. I will drop the existence check. A file already sitting in /usr/bin would otherwise keep pulling every user there, and the location should follow from where the program is installed. Under /usr, /usr/local or /opt the answer is always the user folder, writable or not. Anywhere else the old rule stands: beside the program if that folder is writable, otherwise the user folder.

The prefix test must compare whole path components. `/usr2/bin` and `/optional` are not system folders, and a plain string prefix check would wrongly treat them as such. The test table includes both, along with a home-folder install that is writable and one that is not. Every caller of `SettingsFileNameFor` has to move to the three-argument form. That still needs a look across the project, including the code that computes the running program's own file.

Other tests exercise the same behaviour from outside: two writer processes saving at once, and an install under a real /opt folder run as an unprivileged user. They will need the settings writer helper to accept a round count and a locked mode, but this file only needs `<sys/wait.h>` and `<unistd.h>` for fork, waitpid and the pid calls.